The Windows build pins every user-facing string resource ID to its matching entry in the shared string table, so that the resource script and the portable code cannot drift apart. The new history view (its column headers, warning counts, station host label, load errors such as not-a-history, newer schema, not-a-file and out-of-range, plus the report-ID argument text) has strings that are not pinned yet. I want those covered by the same compile-time check, so that a mismatch fails the build instead of showing wrong text.

This translation unit has an anonymous namespace holding a run of static_asserts. Each one checks that an IDS_ resource identifier equals the matching kStr constant. That is how the Windows string table is kept in lockstep with the numeric string IDs used elsewhere. The last entries cover the station, factory and report "not on Windows" messages, and the list ends with the folder-not-remembered string. The history strings and the report-ID argument string probably already exist, or are being added, as kStr constants and as IDS_ entries in the resource header. Nothing checks their values against each other, so a renumbering on either side would go through unnoticed.

The fix follows the existing pattern: one static_assert per new string, placed in the same block before the folder entry. Other options, such as generating one header from the other or putting a runtime check in the lookup code, would break with how this file already works and would only catch errors later. There are nineteen pairs: eleven column headings (id, time, serial, region, device, version, outcome, code, verified, seconds, host), the singular and plural warning strings, the station-host label, four load-error messages, and the report-ID argument. I have to spell each pair exactly. A typo gives a compile error, which is fine, but crossing two names that happen to share a value would hide a swap.

Beyond this file, the resource header and the .rc string table need the IDS_ definitions, and the shared table needs the kStr values and their text, and I still need to check both. There is nothing to test at runtime here. The build itself is the test: if any pair disagrees, the Windows compile should fail.